Reading an XML property list currently goes through our own scan and then libplist, and the conversion has to work around libplist's reading of XML: integers like "010" read as octal, dictionaries arriving as arrays of keys and values. The XML path is moving to libxml2's reader, which builds Values directly. Whatever the reader, an XML plist must be read from its own bytes only. A DOCTYPE or entity naming another file or a host must not cause that file or host to be read, and entities that expand without end must be refused at once rather than expanded. CDATA line ends should read the same as line ends in ordinary text.

Today the XML branch of Parse runs plist_scan::ScanXml, hands the scanned text to libplist, and checks libplist's nodes against our tokens. The Converter carries a from_xml_ flag only to forgive libplist's XML quirks: it skips the integer comparison because libplist reads "010" as octal, and it accepts a dictionary delivered as a flat array of keys and values. Rather than keep patching around that, I am routing XML to a libxml2 reader that builds Values itself. Binary stays on ScanBinary plus libplist, so from_xml_ and the array-shaped Dict branch go away and the integer check applies every time.

libxml2 brings its own habits, though. Depending on the options it is given, it may load an external DTD, resolve SYSTEM entities from disk or over the network, or expand nested internal entities. The reader has to be set up so none of that happens. Just asserting "no error" proves nothing, so the test writes a deliberately malformed bad.dtd: if it were ever loaded, the parse would fail. It points at that file by plain path, by file URL and through a parameter entity, and it names a loopback HTTP address as well. Every case must still parse to the string "v". An external entity that is actually used in text gets refused like any other entity, and the error must contain "the entity &e;".

For entities that expand without end, I build eleven levels, each referencing the previous one ten times. The test uses the top one in text, in an attribute value and in an ATTLIST default, and each of these must be refused. Finally, CDATA is a likely place for CR and CRLF to slip through unnormalized, so the test checks that they read as LF. A &#13; character reference must still give a real CR.